Setting a cell hint on a Grid costs a fresh std::string even when the hint is unchanged. Callers such as the point display reuse a buffer and now have to compare against cellHint themselves to avoid that cost. The wanted outcome is that Grid skips the copy whenever the hint is the same, so callers can just set it.

Today setCellHint takes its hint as std::string by value. A caller holding a reused buffer, like the thread_local hint in showPoint, pays for a copy at the call even when the hint ends up unchanged. That is why showPoint checks cellHint first. The function already compares against the stored hint and returns early when they match, but by then the copy has happened. I'll take a std::string_view instead. Now the only allocation happens when the map really gains or changes an entry: emplace builds a std::string from the view, and a changed hint uses assign, which can reuse the existing capacity. This is better than keeping the caller-side check in every caller. The declaration in the header changes to match.

I'll keep the empty-hint path that erases the entry, and the early return when it is already absent. After this, showPoint can drop its own comparison. Other callers that pass temporaries or literals probably still compile through the implicit conversion to string_view, but that needs a look. A test should check three cases: setting the same hint twice leaves it unchanged, a different hint replaces it, and an empty hint removes it so that cellHint reads back empty.